This file does not match the project's formatter style. The trailing comments in the `PrFest` table sit one space after the code instead of two. Several statements in `PrKonfigSchreiben` and `PrTara` run past the column limit or break in places the formatter would not choose. As a result, running the formatter on the file produces an unrelated diff, which adds noise to every real change nearby. The file should come out exactly as the formatter writes it, with no change in behaviour and no change to any user-visible message text.

The `PrFest` table holds eighteen entries, each an aggregate of kind, code, write code and range, followed by a comment naming the setting. The comments are padded to line up with the longest entry, whose comment is separated from its closing brace and comma by a single space. The formatter's convention puts at least two spaces before a trailing comment, so every one of these lines differs from its output. The matching struct in the header has the same one-space comments and needs the same treatment.

In `PrKonfigSchreiben`, the ternary that picks between the sub-function write and the own-function write is broken after the condition `f.art == 1`. Its second `bus().Senden` call spills onto a continuation line. The formatter prefers to put the whole conditional on its own lines under the declaration and keep each branch in one piece. The two error texts for the display-unit entry also need attention. The first is a pair of adjacent literals laid out inside `QStringLiteral(` in a way the formatter rewraps. The second is a single literal too long for the line at that indentation, so the formatter splits it into two adjacent literals. In `PrTara`, the call whose result is read through `.status` is wrapped so that the formatter now breaks before `.Senden` and aligns the member accesses.

I want these files to be exactly what the formatter emits. Hand-tuning the layout, or fencing the table off with formatter-off markers, would leave the file drifting again the next time someone formats it. The aligned comment columns are still kept, just with the wider gap, so the table stays readable.

The one place where a layout change could alter behaviour is the split string literal. Adjacent literals concatenate, so the text is unchanged only if the break keeps the space in the right place. Here "nicht " keeps its trailing space before "zu", so the message reads the same as before. The same holds for the already-split first message, whose break falls after "Sensor ". Nothing else changes. The conditions `i == 3` with `BusStatus::Bereich` and `BusStatus::NichtUnterstuetzt` stay, as do the assignment `t.PrKonfigWert[n] = a.zahl`, the `IstBusFehler` checks and the `setzen ? 1 : 2` argument. The table values are also untouched: the codes 9, 8, 7, 202 and so on, and the ranges such as -19999 to 19999 or 100 to 32000.

The same pass belongs on the related files so the whole area is consistent. That covers the header with the struct and `PrEingaben`, the pressure page with its long `benannt` calls, the nested radio-button ternary and the grid loop, and the pressure tests. In the tests, the brace lists and lambda cases get rewrapped, and the `codes` array is laid out in aligned columns. Those are layout only as well. The codes array in particular must keep the same eighteen numbers in the same order, since it mirrors `PrFest`.

No new test is needed, because nothing observable changes. The existing tests should keep passing untouched in meaning: the read-request sequence with its nineteen logged calls, the cross-section coding pairs and the display cases. The check that matters is that running the formatter over these files afterwards reports no differences. It is also worth confirming that the error messages a user sees for the display unit read character for character as they did.